NewProject and OpenProject in the main window each carry their own copy of the same sequence. If the dialog is unavailable they report it; otherwise they close all files, ask the dialog for a project, reset the plan and section, and then either open what was chosen or clear the project. The two copies can drift apart. New and Open should keep behaving exactly as they do now while sharing one definition of that flow.

Right now NewProject checks newProjectDialog and OpenProject checks openProjectDialog. Each one calls notAvailable with its own action when its dialog is missing. Otherwise each calls CloseAllFiles, runs the dialog with this as parent, and sets FPlanID to -1 and FPlanSectionID to 0 on the TdmPlan. If the returned optional holds a non-empty string, that becomes FProject and OpenFiles(-1, true) runs. Otherwise FProject is cleared. The only differences between the two are the dialog and the QAction. I'll lift the body into one private member that takes the dialog as a std::function returning std::optional<QString> from a QWidget*, plus the QAction to name when it's absent. Both slots then become one-line calls.

I prefer this over a bool "isNew" flag, because a flag would still need to pick both the dialog and the action inside the helper. Passing them in keeps the helper ignorant of which command it serves. The helper's signature has to be declared in the class header. The order must not change: the empty-dialog check comes before CloseAllFiles, so an unavailable command leaves open files alone. A cancelled or empty choice still resets the IDs and clears the project. While I'm here I'll put the Measuring.h include after DbLookupCombo.h so the includes are alphabetical. A test should pin down three cases for both commands: a missing dialog only reports, a nullopt or empty result clears FProject with the IDs reset, and a name opens that project.